When the daemon gets SIGINT or SIGTERM, its service manager is not told that it is stopping; it learns nothing until the process exits. The daemon should report that it is stopping as soon as the signal arrives. It should also publish a status line giving the number of drives it has taken out in this run.

Today vsignal_int and vsignal_term only set g_iSignalRecv to 1. The main flow probably acts on the flag at some later point. That point can be far off: iDelHdd, for example, calls sleep(REMOVAL_SETTLE_SECONDS). So I send the stopping notification from the handlers themselves rather than from wherever the flag gets checked. Notifying from the main flow would keep the delay the service manager sees. Because a handler may now use the notification state, I initialise it right after atexit(vend_test) and before iSignalSet() installs the handlers. That way a signal can never reach uninitialised state.

Calling from a signal handler means vNotifyStopping must be async-signal-safe: no allocation, no stdio, only a raw send on prepared state. That still needs a look. A second signal would notify twice, which should be harmless. Without a notification socket, both the init and the notify call should quietly do nothing. The status line needs a count, so the removal code gets a g_iRemovedCnt that goes up on each successful state change: in iDelHotSpare, and in iDelHdd after the state is set to failed or the rebuild is cancelled. Tests should check three things: the stopping message arrives promptly on SIGTERM, even during a settle sleep; nothing breaks when there is no supervisor; and the reported count matches the successful removals.